The copy commands in Scripts/bin still have gaps the tests don't catch. ditto copies a file into a folder, and an empty folder copied onto an icon gave the icon the folder's mode and reported success. A source or target link can be followed. An in-place copy can wait forever on another reader's lock. A file-size limit may leave a half-written icon. Killed copies leave hidden temporaries behind. chmod on an unreadable icon falls back to a path-based change after checking for a link. The tools should refuse these cases cleanly, leaving iCal's icon old or wholly new, and the tests should pin this down.

Today the test for this file treats ditto onto a folder as "copy into it": copying the new icon onto iCal's bundle yields a "red 17.icns" inside. I want to drop that. A file goes only onto a file and a folder only onto a folder; any other pairing fails before touching anything. So that case now targets a named file, App-empty.icns, and the expected bundle listing changes with it. A new case table covers the pairings. An empty folder onto a file must fail with "not a folder" and keep the file's 0644 mode. A file onto a folder fails with "a folder". A folder onto a link to a folder fails without writing into the folder the link names. A folder holding a FIFO fails as a whole with "not a regular file". A file onto a link to a folder replaces the link itself.

The source side needs the same rule. A link given as the source, whether it names a file or a folder, must fail with "a symbolic link, left alone", and no copy may appear. chmod already reports that text for a link, so it makes sense to reuse it here.

For in-place writes, the current test only checks that ditto waits while another copy holds the lock. Anyone who can read the file can take a shared flock and keep it, so the wait has to be bounded. The test holds LOCK_SH for the whole run and expects three things: no timeout, a failure mentioning "held by another program", and the old bytes still in place. A file-size limit is similar. prlimit --fsize gives a short write, then EFBIG and SIGXFSZ, and ditto must not die of the signal. The test runs three cases. One is the beside-and-rename path. The other two are in place with the limit placed inside the overwritten bytes and beyond the old end. In every case the copy must fail, stderr must say "File too large", the old bytes must survive, and nothing extra may be left in the bundle. The file-size test skips when prlimit is missing.

Killed copies leave ".App.icns." plus six characters. The next copy should clean up only those that match exactly and that no copy still holds locked. The test therefore includes a held file, a seven-character suffix, and another icon's temporary, and all three must survive. A separate strace test checks that a sync call on the hidden file returns before the rename to "App.icns". This ensures a crash can't leave an empty file under the icon's name.

For chmod, hasMode compares exactly and the fallback chmod-by-path after isLink is a check-then-act race. The replacement opens the path itself with O_PATH and changes the mode through /proc/self/fd. The tests pin exact modes: extra bits, fewer bits, already right, and setgid. A swapper thread uses renameat2 RENAME_EXCHANGE to trade the icon with a link to a private 0600 file. chmod runs under strace delays, up to 40 runs, as an unprivileged user. Where the tests run as root, the files are handed to nobody. The private file must keep 0600. chgrp and chown use lstat then lchown today; they will work through the opened descriptor. Tests check two things. A dangling link takes ownership, as the current user. As root, a link to nobody's file gets the new owner and group, while the file it names keeps nobody's.

Run timeouts move from the fixed 10000 ms to testsupport::patientMs, since strace and prlimit slow things down. The new include of support/xserver.h is probably where that constant or a related helper lives; that still needs a look. The script-level test of pkexec copies reading as the asker belongs with the copy scripts, not here.